Pies with many hard-edged slices, patterned ones above all, are slow to paint. Each slice is filled on its own, and a textured slice is filled in bands of rows, so a pie of a thousand slices costs a thousand path fills or more. When edges are hard and the painter draws to an ordinary raster image with no clipping, no extra opacity and the normal blending, the whole pie should be painted in one go. The pixels must be exactly the ones that filling each slice separately gives. Every other case should keep painting as it does today.

Right now `drawMarks` sets antialiasing from `pie.smoothEdges` and calls `ShapePainter::fillSlice` once per slice. For a textured slice, `fillSlice` turns the slice into a path and hands it to `fillPath` with a `spansPerRow` count, which fills it in bands of rows with the painter clipped to each band. Plain slices take one fill each. Either way the work grows with the slice count: every slice is a separate path, rasterised and composited on its own, and hatched ones are split further into bands. Most slices of a dense pie cover only a few pixels, so nearly all of that cost is overhead.

What I want instead is to walk the circle's device pixels once and let each pixel take the colour of the slice it falls in. I'll give `ShapePainter` a `fillSlices` entry point that takes the whole span of slices, and point `drawMarks` at it. The per-slice loop moves inside and stays as the fallback. The one-pass route runs only when it cannot look different from the fallback. That means the paint engine is `QPaintEngine::Raster`, antialiasing is off, there is no clipping, the composition mode is SourceOver, the opacity is 1, and the rasteriser accepts the device transform. That last check belongs to `SliceRaster::handles`. I expect it to accept whole-number scales and reject fractional ones, where matching Qt's own edge rounding pixel for pixel is harder. I would rather test these conditions than try to copy each painter state in my own code.

The rasteriser needs every fill as raw pixels. `brushOf` already builds a hatch tile over the ground colour and caches it by colour, ink and pattern. I'll pull that key out into a static `fillKey` so both paths agree on what makes two fills the same. Then `tileOf` can turn each distinct fill into 64 premultiplied pixels: the 8 × 8 hatch texture converted to ARGB32 premultiplied, or the brush colour repeated. It reads the texture modulo its width and height in case it is ever smaller than 8 × 8. A fill that is neither filled nor patterned returns -1 and becomes a null tile pointer, so that slice draws nothing. There is one pitfall. The tile vector must stop growing before I take `data()` pointers into it, so I collect every tile index in a first pass and build the `TiledSlice` list only afterwards.

Drawing the result as one image the size of the pie's device bounds would cost a lot of memory for a large pie, and a tall image may make the raster engine split the scaled draw across threads. So I fill strips of rows instead. Each strip holds about 16384 pixels, with its row count clamped between 1 and 64. Each strip is cleared to transparent, filled, and drawn at the logical rectangle that maps back onto exactly those device rows. The last strip is cut to the rows that remain. If the device bounds are empty, nothing is drawn at all.

Besides the header declarations, the header needs `<array>`, `<span>` and `<vector>`, and this file needs `QPaintEngine` and the rasteriser's header. `brushOf` keeps working as before, using `fillKey` and computing its ground colour only on a cache miss.

The existing band-versus-whole test compares banded fills at 1.0, 1.25, 1.5 and 2.0. At the whole-number scales the image path would now be taken instead, so that test should keep only 1.25 and 1.5, where bands are still used. What I most need pinned down is that at whole-number scales, with many patterned and plain slices, the one-pass image is pixel-identical to filling each slice on its own. It should also confirm that clipping, partial opacity or antialiasing still send the pie down the old route.